The class editor window reads symbol types from the task as bare numbers. It masks with 0x7F and compares against literals such as 3, 15 and 16, and it checks member kinds against ranges like 11 to 14 and "<= 2". The interpreter already gives these values names, and other host windows are being moved to the same vocabulary. This file should use that shared vocabulary too, so that a reader can see what each check means without a lookup table. It matters because a literal that drifts from the interpreter's definitions would fail without any error. The behaviour itself should stay exactly the same.

The class editor classifies symbols in several places. The parent-chain walk in read_class_members stops when a parent is not a class. It tests this with (GetSymbolType(e) & 0x7F) != 16. The member loop assigns row.kind from info.type using literal comparisons: a class-named member that is not 3 becomes kind 10; 3 or 15 becomes 2; 11 to 14 becomes 4; and 2 or below becomes 3. OpenClassEditWindow and OpenInstanceEditWindow fall back to 15 when the symbol is missing and refuse anything that is not 16. Refresh treats a missing symbol or type 15 as "gone". All of these numbers are SymbolType values with names in the interpreter's workspace header. The mask 0x7F strips the local flag.

That enum and the mask/flag constants are moving into a host-level header, host/symbol_types.h, which every layer includes. The popup and general edit windows already switch to SYM_VAR, SYM_CLASS, SYM_UNDEF, is_function_type and kSymTypeMask. I want this file to read the same way. Each "& 0x7F" becomes symbol_type_of(...), the shared helper that applies the mask, and each literal becomes its enumerator. I use symbol_type_of rather than writing "& kSymTypeMask" inline, as the popup does. That keeps the masking in one place, which matches the general edit window's use.

The fallback needs a small detail. When the symbol is absent, the ternary yields SYM_UNDEF, an enumerator of a uint8_t-based enum. The other branch returns an int. I write int{SYM_UNDEF} so both arms of the conditional have the same type and the local stays an int, as it is now. Brace initialisation also makes any narrowing visible.

The comparisons must keep their exact bounds. "info.type <= 2" becomes "<= SYM_FN2", which still admits 0, 1 and 2 and, because of the ordering of the else-if chain, never shadows the operator range. "11..14" becomes SYM_OP_FIRST..SYM_OP_LAST, which are 11 and 14. SYM_VAR is 3, SYM_UNDEF is 15 and SYM_CLASS is 16. For kind 3, I could use is_function_type for the combined check, but that would merge two branches that assign different kinds (4 and 3). So I keep them separate. The row.kind values 10, 2, 4 and 3 are editor-side member kinds, not symbol types, and they stay numeric. The same goes for the 0x20 flag mask and the chain limit of 64.

This file needs to see host/symbol_types.h. It probably gets the header through whatever already declares APLTask or FullNameInformation, but I should check that include path rather than assume it. Other users of the old interpreter-local enum also need to compile against the relocated definitions. The workspace header now includes the host header, so its users should keep working. There is also a change in the popup: the local is_function_class helper goes away in favour of is_function_type.

Tests should pin behaviour that must not change. A class member that is a variable, an undefined name, an operator or a function must get kinds 2, 2, 4 and 3 respectively. A class-named member that is not a variable must get kind 10. Opening a class editor on a non-class name must still give the "is not a class definition" error with kDomainError. Refresh must still treat a localised (high-bit) undefined symbol as gone, which checks that the mask is still applied.